When the program restarts after an update, the user is never told what happened. If the upgrader gave up because the program was still running, or a file could not be put in place, or the setup could not run, the failure goes unnoticed. A successful install also goes unconfirmed. At the next start, the program should report the last update's result once, after its windows are up. A failure should show as an error, and success as information under the update wizard's caption. The upgrader should also wait for the program's own process to end, and tests should be able to name a different one.

Today the constructor of TauAutoUpgrader clears away the old upgrader and its manifest. It then removes abandoned work files and sets VersionDate. Nothing reads back what the upgrader did. The manifest that writeUpgraderWithManifest hands over carries only m_storedFiles. The contract now defines a Manifest that also holds the program's ProcessIdentity, so the upgrader knows which process to wait for. It also defines an outcome file that the upgrader leaves behind. I pass {m_programProcess, m_storedFiles} to manifestText. m_programProcess defaults to platform::currentProcess(), and the header gains setProgramProcess so tests can substitute another process.

For the report I call takeUpgradeOutcome in the constructor, right after the private-file cleanup. Judging by its name, it probably reads the outcome and removes it, so the result is told only once. The test checks that the file is gone even when the content is not a valid outcome. I deliberately do not show the message from the constructor itself. The windows and the rest of the start may not be ready yet. A QTimer::singleShot(0, this, ...) defers the message to the event loop, and it is tied to this object so it dies with the upgrader. The lambda captures the Outcome by value, so nothing dangles. tellUpgradeOutcome picks ShowError when isFailure says so. Otherwise it uses ShowInformation with LoadMsg(msgWizardCaption). The wording comes from outcomeMessage, so the upgrader itself stays free of Qt.

The tests should cover several cases. Installed gives one Information message, "The update has been installed." Program still running after 120 seconds, a file not installed, and setup not run each give one Error message with the exact text, including the \r line breaks. An unrecognised outcome file is deleted and produces no message. A separate test covers a replacement cut short by a kill, which is undone at start. That depends on the journal code, which I still need to check.